Firmware reload has no test for a bridge that presents a CD-ROM. After a reload, such a bridge can come back either one past the highest CD-ROM number or on its own earlier number. Which numbers the refind tries, and how that depends on the number of candidates, is not pinned down. A regression here could lose the bridge after a reload without any test failing.

The existing sequence test covers config, firmware reload, refind and restore for an ordinary bridge. Nothing checks the CD-ROM path. From the call shape, `FirmwareReload` probably takes the bridge index, a candidate count, a highest disk index and the highest CD-ROM number. For a CD-ROM bridge the refind should look one past `highest_cdrom` and also at the record's own `cdrom_number`. The record should end with `physical_drive_number` set to `kNoDriveNumber`, since it presents no disk. I still need to check in the reload code that this is what it does.

I want a focused test on a simulated world rather than a larger sequence test. Bridge 0 has `presents_cdrom` set and bridge 1 is a default. After `Refresh`, reloading bridge 0 with `highest_cdrom` 0 should return 1 and leave `cdrom_number` at 0. It should set the drive number to `kNoDriveNumber` and count exactly one reload in `reload_count`. The edge case is the single-candidate call with `highest_cdrom` 5. There only the number one past the highest should be tried. The bridge, which returns on its own number 0, is not found, so the call returns 0. The record's `cdrom_number` should stay 0 and not be overwritten.